Listing, restoring, purging and emptying the recycle bin freezes the whole window until the server answers. On a slow link the app looks hung. These actions should wait for the server without blocking the window, so it keeps repainting and responding.

Because the window stays live, the user may switch to another list or start a new listing while a request is still pending. A late result must not overwrite newer rows, and it must not touch the rows or tool bar of another list. What the service actually did must still reach the model.

Right now all four bin actions call the server straight from the GUI thread. `List` calls `GetRecycelFileInfoListFromServer(1, kRecyclePageSize)` on the data manager and fills rows when the result is 1. `Restore` and `Purge` call `RZDiskOps::Restore(ids)` and `RZDiskOps::Purge(ids)`, and `Empty` calls `RZDiskOps::EmptyBin()`. Each of these blocks until its HTTP calls return. The busy overlay tells the user something is happening, but the event loop is stuck behind the request.

I can't simply push those existing calls onto a worker. The helper they use, `EachBinEntry`, reads the entry from `CRZDataMgr` and sends the request. After a successful restore it also calls `AddFileInfo` and `DelRacyleFileInfo` inside the same lambda. So the bin list would be read and changed off the GUI thread, and that list belongs to the GUI thread. `List` has the same issue, because the fetch writes straight into the manager's recycle list.

I'll split each operation into three steps. First, on the GUI thread, take what the model knows with `BinEntries(ids)`. Second, run only the requests inside `RZGuiWait::Run(pane->PaneWidget(), ...)` through `SendRestore` or `SendPurge`. Third, back on the GUI thread, let the model follow with `ApplyRestore` or `ApplyPurge`. For listing, the worker fills a local `CRZDataMgr::RecycleList` through a fetch that touches no shared state. The GUI thread then installs it with `SetRecycleList`. The hot-files mode has the same shape and gets the same treatment.

The catch is that the event loop now runs during the wait, so the world can change underneath. For `List`, a counter `listings` is bumped on entry. If it has moved on when the wait ends, or the pane no longer shows `ViewShow_Recycle`, the fetched list is dropped and `List` returns false. The existing failure path only runs for a listing that is still current. That path disables the clear button and emits `kRecycleListFailed`, because a bin that couldn't be listed is not an empty bin. `List` returning bool changes its signature, so the header and every caller still need a look.

For `Restore` and `Purge`, the service has already acted, so `ApplyRestore` or `ApplyPurge` always runs. Only the row deletions by id are gated on `ShowsBin()`. Notices for each restored entry are still emitted. `Empty` removes the rows only on success while the bin is shown, and disables the clear tool button only under the same condition. On failure it keeps the rows and the button, and still reports the notice. `RefreshSpace` runs either way.

Tests should cover these cases:
- A first listing overtaken by a second must not install its rows.
- A listing that finishes after the view has switched away must neither install rows nor disable the clear button.
- A restore whose view changed mid-wait must still add the record to the model and remove the bin entry, while leaving the visible rows alone.
- A purge of ids the model doesn't know must send nothing.
- A failed empty must keep the rows and the button.
- In the non-racing case, results must match what the blocking versions produced.